The command-line parser in kestrel-isp should accept options the way getopt-style tools do. Today it only understands single short options like -q and long ones. Users want bundled short flags (-qv), values attached to short options (-b9600), and -- to end the options. --baud should also be limited to the rates a serial adapter can really use, listed back to the user when a value is refused.

Right now FindOption only recognises a short option when the word is exactly two characters, such as -p. Anything like -qv or -b9600 falls through and gets reported as unknown. Long options already accept --name=value. --baud takes any integer from 1 to 4000000, which lets through rates no adapter uses. I'm replacing FindOption with separate FindLong and FindShort lookups so the parser can walk a bundle character by character. A short option that takes a value uses the rest of the word as its value, or the next word if nothing follows. Errors need to name both the letter and the bundle, as in "unknown option -x in -qx". The cases -q=1, where a flag is given a value, and -qp, where the value is missing, also need clear refusals. I'm moving help, version and list-chips into kOptions so bundles handle them like any other option.

passOn needs care with bundles. When several boards are programmed, the port options are dropped so each board's run can get its own port. For a bundle like -qp/dev/ttyUSB0 that means removing only the port part and keeping -q, so IsPortOption is useful there. --baud will check the value against kBaudRates, which starts with the dialog's ten rates in the same order, and on a mismatch will list them all. The tests should cover each spelling and what each one leaves in passOn. They should also cover the refusals, including an off-list rate given both as --baud 123 and as -b115201.